The fuzz check for insertion places wrongly fails on pages that use a frameset instead of a body. When the insertion point is at the very start of the text, for example in front of a byte-order signature, the check does not count it as inside the frameset. The head is already treated this way. A frameset page should be accepted in the same way, so the fuzzer stops raising false failures for it.

In CheckPlace, the `holds` lambda treats an offset as inside a construct only when it lies strictly after `check.start`. The one exception is the Head construct, which is allowed to hold the start of the text. The page side now reports a frameset as a NotShown construct that spans the whole parsed text from 0. The offset mapping also keeps an offset inside a signature that was taken off. So an insertion at position 0, before the signature, lands exactly on the frameset's start. The strict `<` then rejects it, and the FUZZ_CHECK fires even though the page correctly said nothing there is shown.

I'll widen the exception from `head` to a `fromStart` flag that also covers NotShown when `check.element` is "frameset". Making every NotShown construct inclusive at its start would be too broad. An svg, math, select or similar element starts at its own tag, and an offset equal to that start is outside its content, so those constructs should keep the strict comparison. The end side of the check stays as it is.

A test should pin down two cases. A frameset page with a leading signature, with the insertion at offset 0, should pass. An offset exactly at an svg's start should still not be held by that svg.